The raster filter is going to be fuzzed. Today a malformed stream that slips past the header checks can break an invariant inside the row-widening and row-handling code unnoticed. A failed write to the printer also goes unreported until the job ends, after PAGE lines have already been logged. Invariant violations should stop loudly, and a page should be reported printed only once its bytes reach the printer.

In this file, WidenRow assumes the row is either 16-bit samples or 1-bit single-channel, because it only knows how to widen those two layouts. RasterJob::PutRow assumes Start and StartPage have already set job_ and a planes_ count between 1 and OUTPUT_MAX_PLANES. Both assumptions currently rest on upstream checks such as RowFormatValid and the page-header checks. Under a fuzzer, a gap in those checks would turn into a silent out-of-bounds read or a wrong plane count. I'm adding OM_ASSERT from job/om_assert.h at the top of WidenRow and after PutRow's existing checks, instead of extra Fail paths. These states should be unreachable, not part of the error protocol, and a Fail branch would hide the broken invariant.

Alongside this, the filter side gets similar asserts, a flush after each page before its PAGE line, and a maxPagePixels bound so compressed raster cannot describe a huge page. Tests should pin down the /dev/full case: the error is reported, no PAGE line appears, and the in-memory entry point rejects a page above the bound before any output is written.